When a reserve copy holds a checks.adb history file that is damaged and won't open as a database, restoring from that copy should treat it as if it had no history. It should not fail or carry garbage over. The tables in the copy must still come back, and the current history should be set aside the same way it is when the copy has no history file.

RestoreFrom and RestoreFilesAfterLoadFailure only check QFileInfo::exists on the copy's checks.adb before acting on it. RestoreFrom passes the file to prepareHistory, and that call can fail the whole restore. The load-failure path copies the file over the history path as it is. So damaged bytes either block the tables from coming back or become the new history. I'll replace the existence check with an attempt to read the copy's history mark through readHistoryMark. A file that doesn't read then falls into the same branch as a missing one. That is probably better than letting prepareHistory fail and aborting, because the tables matter more than the outcomes.

For tests, the ReserveCopy case builds a "damaged" folder by copying the history-less copy and adding a junk checks.adb. Restoring from it must succeed and keep 0 outcomes, the same as the case without one. The DamagedFiles test now writes a real database as the copy's history, since junk no longer counts as a history.